The layout numbers for the basketball window set are scattered. The backboard's start position, the net and scoreboard offsets, and the window class names are repeated across the window code and the play tests. They can drift apart. I want one shared description of the set's layout that the program and the tests both use.

Today the backboard header defines netOffsetX, netOffsetY and scoreboardOffsetY itself. It also hard-codes boardX = 100 and boardY = 150 as the starting corner. The play tests keep their own startX and startY with the same values, and the host window and onMouseMove spell class names like "bballnet" and "bballscoreb" as literals. The constructor takes class name, size, cursor and bitmap from whoever creates it, so the caller also has to know the backboard's dimensions. I'll move all of this into a single set_layout header. Then the constructor only needs the owner, and it can fill in backboardClass, the backboard size, IDC_HAND and IDB_BACKBOARD itself. The explicitly defaulted destructor adds nothing, so it can go.

The net and scoreboard windows get the same single-argument constructors. The code that creates them probably needs updating, and that still needs a look. The tests should import startX/startY from the layout and go on checking the set's on-screen rectangles, so that a change to the layout is reflected in what they expect.